Many test files carry their own copy of the same small file helpers for reading and writing test data. The copies disagree on truncation, on checking short writes, and on failing through qFatal or QVERIFY. The tests should share one consistent way to write and read files so the behaviour is uniform and easy to maintain.

In this test, writeFile builds the path with dir_.filePath, opens a QFile for writing, and calls qFatal if the open fails or the byte count written does not match bytes.size(). TestScreenWindow has the same function word for word. Other tests have their own readAll, writeAll, put or contents helpers, and these differ. Some use QVERIFY with WriteOnly only, some add Truncate, some compare the written size, and some return "<missing>" on a failed read. The shared writeAll and readAll in support/files.h replace all of them, so the short-write check and the reporting of failures are defined in one place.

Here I include support/files.h and call test::writeAll, then return dir_.filePath(name) as before. Calling filePath a second time is cheap, and it keeps the function short. I still need to check how the shared writeAll reports a failure. qFatal used to abort the process, but a QVERIFY-style failure only returns from a helper, so writeFile might return a path to a missing file. The existing tests that write previews must still pass unchanged.